The Modal test for the class menu waits for the Exit item's WM_COMMAND with a fixed loop of 20 ms pumps, about a second in all. On a loaded machine that runs out before the command lands, and the test fails spuriously. The wait should last until the command actually arrives, with a generous deadline.

Right now the test pumps messages in 20 ms slices up to 50 times while no WM_COMMAND has reached `top`. It then checks the menu text and asserts that exactly one command arrived. If the worker choosing ID_EXIT is slow, the budget is spent, and the failure shows up later at ASSERT_EQ with no sign that it was the wait that gave up. Some of the other tests already move to `WaitUntil` from wait.h, which polls a condition against a deadline. I'll include that header and wrap a `PumpMessages()` plus the count check in it. That way each round pumps whatever is queued and stops as soon as the command is seen.

Wrapping the call in EXPECT_TRUE makes a timeout read as a timeout in the output. Keeping the "> 0" exit condition together with the later exact-count assert still catches a duplicate post. The menu-text checks stay as they are.